Stored settings are loaded unclamped, so an up-down's position, or a stored sensitivity, can sit outside the control's Min..Max range. The status labels then show such out-of-range numbers as they are, for the speed, the sensitivity percentage and the oscilloscope Y scale. The capture path also uses the raw speed. A value beyond the range should behave and read as its nearest bound everywhere it is used. The stored value itself should stay untouched, so saving writes back exactly what was loaded.

Today UpdateStatus builds the speed caption from Speed->Position() and the Y-scale caption from ScopeYW->Position(). The sensitivity caption prints Spectrum.SensLog, SensSqrt or SensLinear directly, depending on which of fLog, fSqrt or fLinear is checked. WimData copies Speed->Position() into SpeedPos. Settings are loaded without clamping, so any of these can lie outside the control's Min..Max. The screen and the speed logic then disagree with what the up-down can actually express.

I could clamp on load. That would change what gets saved back, and the earlier value should be kept as it was. I want the position left alone and the clamping done where the value is read. So the up-down gets a ClampedPosition() beside Position(), plus a Clamp(int) that applies the same rule to any value. The sensitivity is stored in Spectrum, not on the Sensitivity control, so it needs to be clamped against that control's range. A small lambda in UpdateStatus formats the clamped value with the "%" suffix once, instead of three times. The header declares Clamp; its definition in the up-down source still has to be written. It takes an int, so values outside int16_t also fold to a bound.

Other readers of Position() probably exist elsewhere, such as ScopeXW or the sensitivity path, and each still needs a look. Saving should keep using Position(). Tests should load a speed, a Y scale and each sensitivity both below Min and above Max. They should check that the captions show the bound and that a save writes the original numbers back. In-range values must read unchanged.